When a user names a checksum list for joining, and that list checks none of the set's pieces and not the joined file either, the join goes ahead as if it had been checked. That is almost certainly a wrong list. It should be reported as a problem that names the list and the pieces, so nothing unchecked is joined silently.

Today `planJoin` accepts a named list without caring how much of the set it covers. The comment in the header only counts an unreadable list beside the pieces as a problem. A list the user points at that matches nothing still produces a plan with no problems, and the user believes the pieces were checked. I'll add a `ListsNone` problem in `planJoin` after the lone-piece check. It applies only when a list was named, no other problem exists yet, `plan.checks` is present with `listed() == 0` and not `whole`, and the set has members. Lists found beside the pieces are left alone, because a stray file there shouldn't block a join.

The message needs a short way to name the set, so I'll declare `sampleOf(const PieceSet&)` in the header and update the `planJoin` comment. For one piece it gives just that piece. For more it gives the first and last piece plus a count. Tests should cover these cases:
- a named list that lists no piece raises the problem;
- a named list covering only the whole file does not;
- a list found beside the pieces with no match does not;
- the text for a single piece and for several pieces.